HTTP requests do not remember Basic credentials that the server accepted. They also keep their per-exchange authentication state after they finish, and they write a response to the download cache even when the download failed. Accepted credentials should be remembered, no stale authentication should outlive the request, and failed responses should stay out of the cache.

Today readResponseHeaders maps a 401 to authenticationNeeded = 1 and a 407 to 2, then goes on with encoding, cookies and content length. Nothing records that a response without a challenge means the credentials we sent worked. I want to call storeAcceptedBasicCredentials at that point, when authenticationNeeded is still 0. That way the session store and credential storage only learn a pair the server took. It goes after answerFromCacheAfterHeaders returns, so a cached answer never stores anything. I still need to check that it does nothing when no Basic header was sent.

In handleStreamComplete, storeResponseInCache runs whenever the response was not cached. That includes the case where finishDownloadFile reported a failure, so I add a !failure guard. markAsFinished already clears requestMessage under cancelledLock_. It should also reset requestAuthentication and proxyAuthentication, the same way performRedirect does elsewhere, so a finished request holds no challenge objects. Tests should check three things: a 200 after a Basic challenge stores the credentials, a 401 stores nothing, and a failed download leaves the cache empty.